Screens and popups that only need to ask the shell simple questions (last view, navigation state, power, camera, AV, device and alias states, the two gates) currently have to include the ViewCenter header. That ties UI code to the shell layer. They should be able to ask through something in the base layer instead, and still get the same answers, including the defaults when no view center is running.

The ViewCenter header declares a set of free functions: GetLastView, GetNaviState, IsPoweredOff, IsAvOn, IsAccOn, ViewCenterDeviceState and others. Most look up ViewCenter::GetInstance() and return 0 or FALSE when there is none, but IsAvOn returns TRUE. Any screen that asks one of these questions has to depend on the shell. I will turn them into a CViewCenterQuery class that implements the IxShellQuery interface from Source/base/ShellQuery.h. ViewCenter registers a file-level instance of it in its constructor. The destructor unregisters it, but only when this instance is the current g_pViewCenter, so that destroying a stale instance does not clear a newer center's registration. ModelCodes moves to Source/base as well, so the include paths change here and in the ViewCenter source.

I am inverting IsAvOn into AvOff, which keeps the interface question positive. It must keep the old default: with no view center, IsAvOn returned TRUE, so AvOff has to return FALSE. IsAccOn leaves this file. Its replacement, probably built on DeviceState(DEVNO_ACC) == 3, still needs a look on the query side. Callers such as CWindowedMessagePopup will go through the base header. Tests should pin down that the queries answer from a live ViewCenter and fall back to 0 or FALSE once it is destroyed.